Several test sources and headers in the importer don't follow one layout. Trailing comments are set off by one, two or many spaces. Comment columns in neighbouring struct fields don't line up. Some statements run past the column limit, and long string lists are wrapped by hand in different ways. Whoever runs the formatter next gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought to the project's standard formatting once, with no change to behaviour, so later diffs show only real edits.

Every difference in this test file, and in the header and test files that change with it, is whitespace and line breaking. Nothing touches an identifier, literal, comment wording or statement order. The tests in this file cover a lot of ground: PlaceSceneObjects weight normalisation, target bounds, BuildMeshes and its scene-only filter, UV channel choice, refusal handling, and partial builds after a bad face index. Every one of those expectations has to come out exactly as it is now. The only goal is that the sources match what the formatter produces, so it stops reporting drift.

The drift falls into a few kinds. Trailing comments such as the one after `g.links[2].name.assign("arm")`, after `rootNodeIndex = 5`, and after `hanging.boneNodeIndex = 9` use two or three spaces before the `//`. The formatter wants one. In the headers, hand alignment of trailing comments spans unrelated lines. The formatter only aligns comments on consecutive lines. So `LightRecord::type` and `placed` each drop to a single space, because a field without a comment sits between them. `VertexWeight`, `BoneLinkRecord` and `BoneRecord` stay aligned, but only to the longest line in each run. In `FaceRecord`, `colors` is padded to match `uv` just above it. I'll accept these outcomes as they come and not hand-tune them, or the formatter will undo my choices on its next run.

Line breaking is the second kind. The `expected` vector in the scene-meshes-only test is currently wrapped by hand after an opening brace. The formatter puts the first element on the brace line and bin-packs the rest into aligned columns. The same style of list in the BuildModel test file will probably come out one element per line instead, since the formatter chooses the layout by itself. That is fine, because both vectors keep the same strings in the same order. The range-for over the five refused operation names in EveryRefusalEndsTheBuild breaks after the colon, and the braced list goes onto its own line. The `setGeometry` call with four `makeFace` arguments is past the column limit, so its face list wraps under the opening parenthesis.

I could clean these up by hand or switch off formatting for these blocks. Both choices leave the next formatter run free to rewrite the lines again. Taking the formatter's output as it stands is the only way the files stay stable.

The edge cases are about content that must not move. The string literals in the expected call lists, such as "AddMesh(B,-1)" and "SetPolygonCornerCount(0,3)", have to survive character for character, since the tests compare against them exactly. The comments that carry meaning must keep their wording too. "differs in case: names no bone" and "case differs: no match" document the case-sensitive lookups being tested. The header comments about non-zero return values on `AddFileExtension`, `SetTrackCount`, `SetPolygonCount` and `SetPolygonCornerCount` describe the host contract. The `[[nodiscard]]` virtual declarations in `HostPolygonBlock` only change padding so that their comments line up.

There is nothing new to test. What matters is that the suites compile and every existing test passes unchanged, since all of them assert the same call sequences and values as before. I should also run the formatter in check mode over these files afterwards to confirm it reports nothing more. Files I haven't touched probably still need a look for the same drift.